The archive window can only open, browse and extract. Users want to add dropped files, delete the selection and rename entries. Each change rewrites the archive, so each should be confirmed first in a native two-button box: the action, which is the default, and Cancel.

The window's prompts, CQtWindowPrompts, can already pick an archive, pick a folder, ask about files in the way and show a message. Nothing asks a yes-or-no question with a button named for the action. The WindowPrompts interface is gaining a pure virtual Confirm that takes the question and the action label, which is kAddButton or kDeleteButton. The Qt class has to implement it, and so do the Win32 class and the scripted test double. I build a QMessageBox with NoButton and add two custom buttons: the action in AcceptRole and kCancelButton in RejectRole. I make the action the default and Cancel the escape button. Then I compare clickedButton() with the action button. I don't use the StandardButton Yes/No pair, because then the labels would not name the action.

Escape and the close box need care. With Cancel set as the escape button, closing the box should count as Cancel, so the result is false. The title comes from applicationName, as in the other boxes, and the text goes through FromPath, as in AskExisting. The window needs to call this before a drop, delete or rename. A test should check that declining leaves the archive's stored names unchanged and that confirming changes them. The scripted prompts record each action label, so a test can also check which button label was asked for.